Today a store transaction cannot be started inside another: calling the block-based transaction while a write transaction is open, whether opened by hand or by another block, just fails. Callers that compose writes therefore cannot reuse helpers that open their own transaction. Nested blocks should instead run inside the open transaction. A nested failure should undo only that block's own changes, and only the outermost commit should reach the file. Callers also need a way to defer in-memory updates until the rows are really committed, so that caches never get ahead of the database.

Right now `performTransactionWithError` begins an exclusive transaction every time. Under an open `beginTransaction`, or inside another block, that begin fails and the call answers NO. The by-hand test even pins that NO down. There is also nothing that tells a caller when its rows are durable. Code that updates memory right after a write can therefore keep state that a later rollback erases. `beginTransaction` has its own small flaw: when the guard fails to become active, `m_transaction` stays engaged with an inactive guard.

I want nesting done with SQLite savepoints. Simply letting an inner block join the outer transaction would be simpler, but then an inner NO could not undo its own changes without killing the outer one. Savepoints give exactly the per-block undo I need. I can use one name for every level, because RELEASE and ROLLBACK TO act on the innermost savepoint of that name, which is always the nested block's own. On YES the savepoint is released into the enclosing transaction. On NO, a failed release or an exception, I roll back to it and end it, and the outer transaction carries on. There are two cases to respect. First, if SQLite has already ended the whole transaction itself (full disk, I/O error), the nested call must not run its block, and the savepoint rollback must not be attempted. I'll check `sqlite3_get_autocommit` for that through a new `inTransaction()`. Second, inside `performReadTransaction`, nesting still fails, since nothing would say whether the read's end commits the writes.

For deferred work I'll keep `m_writeLevels`, a stack of action lists, one per open write level. `afterCommit` runs its action at once when the stack is empty and otherwise queues it on the innermost level. When a nested level succeeds, its actions move up into its parent. When it rolls back, they are dropped. Only the outermost commit runs them, in order, after the commit succeeds. That means `beginTransaction` pushes a level (and resets the guard when it fails to start), `endTransaction` pops the level and runs the actions only if the commit succeeded, and `rollbackTransaction` pops the level and discards them. A helper, `runBlockInWriteLevel`, takes care of the level on every way out, including exceptions: it trims the stack, calls an undo, then rethrows.

Tests should cover several things. The by-hand test should now expect a nested block to succeed and then vanish along with its actions when the outer transaction rolls back, and an action queued before `endTransaction` should run exactly once, after it. A new table-driven test should cover kept and refused nested blocks, including inner blocks inside a refused one, refused outer commits and exceptions. For each case it should check which rows reach the file and which actions ran, and in what order.